The test for opening files by extension regardless of case currently feeds the frame fake bytes under "Dancer.PMD", so it only checks that no model loads. It should open a real model through an upper-case extension and confirm that the model actually loads.

Right now FilesOpenByTheirExtensionInAnyCase writes "model bytes" into Dancer.PMD. It then asserts that OpenFile succeeds, that modelPath matches and that model() stays nullptr. So a dispatcher that routed .PMD to the right loader passes exactly as well as one that silently ignored the file. The upper-case extension path is never shown to produce a model. The fix is to copy the ZELVANE_MANNEQUIN fixture to the upper-case name and expect model() to be non-null. The document should still end up modified, and the title should stay "無題 - Zelvane".

A real model brings up a QMessageBox with its comment, which would block the test. I plan to register a prompt answer through test::Prompts that clicks the first button. I also want to assert that the box did appear, which tells me the real loader ran. QFile::copy must succeed, so I put it under ASSERT_TRUE. Probably the loading code needs a check too, so that the extension comparison really is case-insensitive.